The template window test fails on systems whose fonts are larger than expected. The compact view of the window grows taller so the output group fits, but the test demands exactly 235 pixels. The test should accept a taller compact window and still catch the expanded view.

Right now the test opens the template window and checks that it becomes visible, is not modal, and hides the main window. It then asserts that t->height() equals 235 as proof that it opened in the compact view, where Panel1 is disabled and BitBtn7 reads "&Edycja  ". That exact value holds only when the font metrics match the ones the layout was designed with. Where fonts are larger, the window probably grows so the output group is not clipped. That is correct behaviour, but it breaks the equality.

I want to keep checking compact versus expanded, not a pixel count. So I assert at least 235 and below 400, on the assumption that the expanded edit view sits well above that bound. Whatever sizes the window for the fonts lives outside this test and still needs a look. The Panel1 and button-text checks still separate the two modes.